The system-item table describes items 27 and 28 vaguely, as the values "CharacterValue1" and "CharacterValue2" of the standing-character objects. Each needs its own name and a description of what it controls, presumably the vertical placement of standing characters and the point they scale and rotate about. Item 429 should also say that the engine does not read it. Without this, users cannot tell what these items do.

Today BuildItems registers items 27 and 28 with a single b.Named call. It gives them the names CharacterValue1 and CharacterValue2 and one shared description, "values of the standing-character objects". Item 429, CharacterValue3, has that same vague text. The numbered names hide what the items actually do. Item 27 is the y of the characters' stage point, where 0 puts the feet on the screen bottom. Item 28 is the screen y about which characters are scaled and rotated.

I'm splitting the Named call into two b.One registrations so that each item gets its own name and its own description. A shared description no longer fits once the two items mean different things. I keep CharacterValue3 under its existing name and change only its text, to say it sits with the standing-character values but the engine does not read it. Renaming 27 and 28 breaks any lookups by the old names, so callers and docs still need a look. Along the same lines, the Faces table schema renames StandMotion to StandPattern. A test should pin the names at indices 27, 28 and 429, and check that 29 stays reserved.